The EPD and speed test commands in the main window still use the old "is anything running" check, which mixed the engine's search flag with the window's own test-running flag. The game flow, including the engine search, is moving into a game controller, so that check no longer tells the truth. The test commands must keep refusing to start while the engine is searching or another test is running, and must otherwise behave as before: same counters, memo output and status messages. The window's test-related members also need clear English names to match the rest of the window.

Right now `Epd1Click`, `eseguiepdsu`, `speed1Click` and `eseguispeedsu` all return early when `ricercaincorso()` is true. That returns `partita.inricerca != 0 || testincorso_`. The window owns both halves. It knows about the search because it drives the engine, and it knows about tests because it sets `testincorso_` around `eseguiepd` and `eseguispeed`. The shared `finetest` clears the flags, zeroes `partita.inricerca`, and redraws players, clocks, log, grid and scene.

The window is becoming a `GameView` of a game controller reached through `controllore()`. After that, the search state belongs to the controller. The window's own guard is narrowed to `busy()`, which returns only `testRunning_`. If I just switched these four entry points to `busy()`, a test could start while the engine is still thinking. The synchronous EPD or speed loop would then drive the engine at the same time as the controller's search. So every test entry point has to check `busy() || controllore().searching()`, and the header and this file need the game controller include.

Other commands, such as opening a PGN or a new game, now defer through `controllore().whenIdle(...)` instead of refusing. I am not doing that for the test suites. A test run is long, modal in practice and blocks the window, and it takes over the engine. Quietly queueing it behind a running search, after the user has already closed the file dialog, would probably surprise more than a plain refusal. Refusing also keeps the old behaviour of these commands. I repeat the guard in `runEpdOn` and `runSpeedOn` as well as in the click handlers. The `...On` functions take a file name and may be called directly, probably from command-line or scripted runs, so they must protect themselves.

The rest is renaming to the English vocabulary the window now uses. `agganci` becomes `testHooks`, `finetest` becomes `endTestRun`, and `stoprichiesto_` and `testincorso_` become `stopWanted_` and `testRunning_`. `sceglifile` becomes `chooseFile`, `paginanotebook1/2` become `showBoardPage`/`showSidePage`, `aggiungistato` becomes `addStatus`, `mostragiocatori`/`mostraorologi` become `showPlayers`/`showClocks`, and `tempoepd` becomes `epdTime`. The hooks keep their meaning. The memo hook writes White's lines to `Memo2` and Black's to `Memo1`, `stopRequested` reads the stop flag, and `redraw` refreshes players, grid and scene. `endTestRun` still zeroes `partita.inricerca` and redraws as before. I am leaving that line alone for now, though whether it should go through the controller needs a later look.

Beyond this file, the header has to declare the renamed members and `epdTime`. Any other caller of `eseguiepdsu` or `eseguispeedsu` must move to the new names, and whatever flips `stoprichiesto_` (probably the break button handler) must use `stopWanted_`. The BitBtn2 label and the EPD memo text, with the debug-saved and press-exit lines, stay unchanged.

A test should pin down four things. First, while the controller reports a search, `runEpdOn` and `runSpeedOn` do nothing: no page switch, counters untouched, no hooks called. Second, while a test is already running, a second one is refused. Third, after a run, normal or stopped, `testRunning_` and `stopWanted_` are both false and the stop hook reports false. Fourth, the status lines are unchanged: an EPD file that fails to open adds the last debug line to the status strip, and a speed run returning a negative count adds its error text.